Nothing outside the download sequencer can tell when the scope's flash is actually being written. The rest of the application, probably the desktop side, has no way to react to a run starting or stopping, for example to keep the machine awake or to warn before shutting down mid-write. The sequencer should report when a run begins and when it ends. A run ends by finishing, by halting after too many errors, or by the user confirming exit. Each change should be reported once. Existing callers that don't care should keep working unchanged.

Today DownloadSequencer takes the link, timers, clock, view and prompts, and keeps its state to itself. StartRun sets m_downloadActive and arms the capacity query. The run can then end in several places. Finish sends EndDownload and opens the finish dialog. CapacityQuery and StepFailed halt with a message once m_errorCount exceeds kErrorBudget. OnExit ends the dialog if AskYesNo on the quit question returns true. None of these tell anyone else. m_downloadActive is not a clean signal either: its comment says it guards the image from changing, and I'm not sure every ending path clears it. So I want a separate running flag that marks exactly the span from the start of the run to its end or halt.

I'll add a small DownloadActivity port with one method, DownloadRunning(bool). The sequencer takes an optional pointer to it, defaulted to nullptr, so current construction sites still compile and "nobody listening" stays cheap. A single private SetRunning(bool) does the work. It compares against m_running, returns early if nothing changed, stores the new value, and calls the port if there is one. That gives the "tell once" behaviour for free. If OnExit is answered Yes after a halt, or Finish happens with nothing running, there is no duplicate false. Reusing m_downloadActive and calling out wherever it changes would tie two meanings together, so I keep them apart.

The calls go in StartRun right after m_downloadActive is set. They also go in both budget-exceeded branches, before ShowMessage, so the desktop learns of the halt before a modal box blocks. In Finish the call goes after EndDownload and before the finish dialog, because the flash write is done by then even if the user picks Continue. The next run will report true again through StartRun. In OnExit the Yes branch gains braces and sets running to false before EndDialog. The earlier branch in OnExit that ends the dialog without asking needs a look. If it can be reached while running, it should probably report too. The test here only covers the question path.

The shared test header gains a FakeActivity that records each call into a vector<bool>. The rig passes &activity to the sequencer. The header's include and its opening comment grow accordingly.

The tests should pin down the sequences. In the three-then-four-blocks test, the first run gives true,false, and after Continue the total is true,false,true,false. In the error-budget cases the run gives exactly true,false, since a halt ends it. A new test starts a run and steps until BlockIndex is 1. It then calls OnExit with No and sees only true, then answers Yes and sees true,false with the dialog ended as Cancel. That confirms No doesn't stop anything and Yes does.